WordChecksum::add runs over every byte of every file a virtual plotter receives, so it is on the hot path. It should be faster on large inputs while still giving exactly the same checksum as before, however the data arrives: in pieces of any length, odd or even, large or small.

Today add folds any leftover odd byte from the previous call, then walks length / 2 pairs in one loop. Each pair becomes a big-endian 16-bit word added into a uint32_t. A trailing odd byte is added shifted left by 8, and odd_ is set. The loop has a runtime trip count and accumulates straight into sum, which probably keeps the compiler from vectorising it well. I plan to split the work into blocks of a fixed pair count (256). Each block is summed by a small static helper into its own local accumulator. A final partial block takes whatever pairs remain. Because uint32_t addition wraps, grouping the sums this way cannot change the result.

The loop in add advances data as it goes. So the trailing odd byte becomes data[0] and is no longer indexed from length. That detail is easy to get wrong. Tests need pieces longer than one block, and split points that cross block boundaries and odd offsets. The existing pieces-sum-as-whole test should grow its image and piece sizes well past 512 bytes so the block loop really runs.